Spaces in recognised lines that mix Chinese and Latin text come out wrong. Between a hanzi and an ASCII word, letter or sign such as "(", a real printed space is often dropped, because the gap is judged against the ASCII characters' reference widths. Inside bold Latin words, narrow letters like i and t have small reference widths, so an ordinary letter gap counts as a space ("Wr iter"). When the line's Chinese character size is known, these gaps should be judged against that size. Lines without it should come out as they do now.

Today SpacesForGap sets the threshold at three tenths of the sum of the two blocks' reference widths, rounded half-even. A gap wider than that counts as at least one space, and as one space per unit when the gap is wider still, the unit being the larger of the threshold and the line's space unit. That works when both sides are set alike. It fails in two mixed cases. Next to a 40-wide hanzi, an ASCII pair has a reference width that gives a threshold no real space in Chinese text clears. Between narrow Latin letters of a bold face, the threshold drops so low that a normal letter gap passes for a space.

The line already carries a Chinese character size, LineHanziSize, and that size is the steady measure. A printed space between a hanzi and ASCII text leaves at least a third of a Chinese character, and Latin text set close to Chinese leaves a fifth at most. I will move the counting part of SpacesForGap into SpacesAbove. SpacesForGap keeps its reference-width threshold and calls it. A new SpacesBetween picks the threshold from the pair: 28 hundredths of the hanzi size when a hanzi stands beside any ASCII code, signs included, and 30 hundredths between two ASCII alphanumeric codes. Tuning the reference-width factor would not do, since it cannot fix both cases at once. When LineHanziSize is 0 or less, both branches are skipped, so lines without a known size behave as before.

Edge cases. Pair codes hold two ASCII letters, so an alphanumeric test has to accept a pair whose trail byte is also alphanumeric, not only a single character. Signs count as ASCII beside a hanzi but not as alphanumeric, so a "(" between Latin letters still falls to the reference widths. The spaces-per-unit count still uses the line's space unit, so several spaces in a wide gap behave as before.

In the ResultList tests I will pin down these numbers. With a hanzi size of 40, the mixed threshold rounds to 11. Then "中 Ctrl 中" keeps both spaces at gaps of 12, and gaps of 8 stay joined. With the size set to 0, the gaps of 12 stay joined, because the reference widths decide. "个 (其" with the ( 18 columns after the hanzi gets a space before the sign and none after it. For Latin, the threshold is 12: "Wr" and "iter" split at a gap of 8 without the size, join as "Writer" with it, and split again at 14. Between calls I must call FreePageLines, and I must set and reset LineHanziSize myself. The Latin test's first case expects the size to be 0, so the fixture probably clears it before each test, which still needs a look.

Separately, the context-correction work adds OpenCornerBrackets, a 厂 constant and a corrected 彐 code. Its tests live elsewhere and do not touch spacing.